Tagging only handles MP3 files today. Users want FLAC, Ogg, Opus and M4A songs to be found and tagged too, but only when they ask for it, so the old MP3-only behaviour stays the default. A file's real content has to decide how it is treated: a FLAC file must never be tagged as MPEG just because some of its bytes look like MPEG frames.

The single-file run path still ends up in TargetRefusal. Its declaration is gaining an `allFormats` parameter and an optional ContentKind out-parameter, and the tagging options carry a Tag.AllFormats switch. With the switch off, a FLAC file should still be refused with "not an MPEG audio file" and left byte-for-byte unchanged. With it on, the refusal has to come from the FLAC side. Writing FLAC is not built yet, so the expected message is "writing this format is not built yet", and the file again stays unchanged. In the existing missing-file test I can pass an options object with AllFormats set and check both the message and the bytes.

The edge case I care most about is content sniffing. A stream that begins with "fLaC" and a STREAMINFO block header, followed by real MPEG frames, must be classified as FLAC, not as MPEG because frames turn up later. So in the status test I build such a file from an 8-byte header, 34 zero bytes and the test's audio. I expect status 1 with the not-MPEG reason in the default run, alongside the tagged and missing cases. The search, window settings and first-pass reader also take the new flag, and those get their own tests elsewhere.